With the live view on, an interrupt is tracked by the view separately from the normal interrupt handling. As a result, a run stopped while watching it can behave differently from an unwatched one. An interrupt should stop the run, set the exit status and block the output files in exactly the same way whether or not the live view is shown.

Today runSingle, when the live view is on, replaces options.simulation.stopRequested with a check of live->interrupted() or interrupted(). After a stop it returns 128 + SIGINT if the view saw the interrupt, and interruptedStatus() otherwise. So two sources of truth decide whether the user asked to stop. The later guard, "if (interrupted()) return refuseToWrite", only asks the process-wide flag. An interrupt the view records after the room has already stopped therefore probably slips past it, and the file write goes ahead. The status code also depends on which path noticed the signal.

I would rather have one path than add live->interrupted() to every check. The view should feed the same interrupt state the rest of the run uses, so runSingle neither overrides stopRequested nor special-cases the return value. I still need to confirm that stopRequested gets a default tied to interrupted() when the view is off or on, and that LiveView no longer swallows Ctrl-C in its own handling. A test should interrupt a live-view run and check two things: the exit status matches interruptedStatus(), and no output file is written, including when the interrupt arrives after the room has stopped.